The mapping between message kinds and the word each kind uses in its subject is written out twice. It appears once where incoming subjects are parsed and again where outgoing subjects are built. If someone adds a kind or renames a word in only one place, the sender and receiver silently disagree. I want a single definition both directions rely on, with unchanged behaviour for existing subjects.

Right now parseSubject holds a local static table of name-to-Kind pairs: "node" for Batch, "roster" for Roster, "presence" for Presence and "request" for RosterRequest. It scans that table to turn the kind word into a Kind. Separately, subjectKind uses a switch to go the other way, falling back to "node". Both encode the same four pairs independently, so they can drift apart. The switch would at least warn about a missing enum case, but it would not catch a spelling mismatch with the parser's table.

I'll hoist one constexpr array of (Kind, name) pairs to file scope, above both functions, and have both loop over it. subjectKind moves up so it sits with the table, and it keeps its "node" fallback. A table beats keeping the switch because the parser can't use a switch on strings. Going table-only does lose the compiler's missing-case warning, so a kind left out of the table silently becomes "node" on output. I'll note that as a trade-off. A test should round-trip every Kind through subjectKind and parseSubject and get the same kind and node back. It should also check that an unknown word still yields nullopt.